In the pattern editor, the hour caption under the distribution chart does not line up with the bars. It is a separate label with hand-spaced numbers, "0 2 4 … 22", centred below a Qt Charts bar chart whose own axis labels are hidden. Depending on font and width, each hour drifts away from its bar. I want every two-hour mark to sit directly under the bar it belongs to. I also want the chart to carry an accessible name describing it as the day's spectrum. The bars must still show exactly the model's twelve values.

Today buildChart assembles a full Qt Charts stack. It has a QBarSet of twelve zeros coloured (200, 40, 40), a QBarSeries with bar width 0.8, a QBarCategoryAxis whose "1"…"12" labels are hidden, and a QValueAxis starting at 0–10, all inside a QChartView named "MSChart3". Below that, Label19 carries the literal "0     2     4    6    8    10  12 14  16  18  20   22", centred in the layout. mirrorChart writes the model's chartValues into the bar set one at a time and tracks the maximum. It then finds the first vertical axis, sets its range to top * 1.1, or 10 when everything is zero, and calls applyNiceNumbers.

The misalignment comes from the design itself. The caption is a piece of text laid out on its own, with no idea where the plot area or the bars are. Qt Charts' margins, the y-axis label width and font metrics all shift the bars, so padding with spaces can never track them. The category axis could draw labels under the bars, but it currently holds 1–12 rather than hours. Relabelling it would still leave the heavy chart stack, its axis bookkeeping in mirrorChart, and a test that reaches into QBarSet and QChartView internals.

I prefer a small dedicated widget that paints its twelve bars and draws each hour mark under its own bar. Placement then follows from the same geometry the bars use. The widget takes bar colour, bar width and a fixed-size array of values, and handles its own vertical scaling. mirrorChart collapses to copying chartValues into that array and handing it over. The header swaps the QBarSet/QChartView forward declarations and members for the new type, and the chartBars() accessor becomes chart(). Label19 stays only as a hidden named control so anything looking it up by name still finds it. It is no longer added to the layout. I keep the object name "MSChart3" and the minimum size 260×170, and I add an accessible name.

For edge cases, an all-zero pattern must still paint sensibly. The old code fell back to a 0–10 range, and the widget needs its own answer for a zero maximum. The values array starts value-initialised, so before any pattern is selected the chart should report all zeros. chartValues must supply twelve entries. The copy assumes that, and I should check that chartValues really is twelve long. The build probably no longer needs to link Qt Charts here, but other users of it still need a look.

Tests should no longer touch Qt Charts types. They should find the chart by "MSChart3", confirm it is the same object the window exposes, and compare its values with the expected twelve numbers. That covers patterns with four, two and twelve intervals, since one or two intervals spread a per-hour share over every bar. They should also check that each hour mark's position falls under its corresponding bar, which is the actual regression being fixed.